The folded-search tests only compare the candidates that the fast search finds against the plain walk over every entry. They never check what the suggestion window ends up showing: the decision, the sorted rows with their dictionary indexes, the best word, and the selected and focused rows. They also only exercise small dictionaries. Since the single-word phase is being reworked for large lists, we need the tests to prove that the visible list matches the plain walk too. That proof should cover sizes up to the limits the options dialog offers, with several duplicate spellings and with the learnt dictionary changing between requests.

Today this test file ranks through RankSuggestions and pulls `.candidates` out of the RankingResult. ExpectSameAsPlainWalk compares `Texts(fast.candidates)` with `Texts(plain.candidates)`, and nothing else in the result is checked. The split between finding candidates and building the shown list means candidates come from FindCandidates, while RankSuggestions now returns the decision and a SuggestionListContent. So the helpers here have to follow: Rank and the reload test call FindCandidates, and the first Texts overload takes a plain vector of Candidate. The duplicate Texts for candidates further down the file goes away, because it would clash with the moved one.

The point I care about most is the window's content. The single-word phase now reads a prepared index of single words and skips ones no longer than the request or shorter than the doNotSuggestShorter bound. With doNotListWordItself set it also drops the word itself, and it skips lower duplicates of the same word. A bug there could leave the candidate set right but still change which row is best or selected. So ExpectSameAsPlainWalk should also run RankSuggestions and compare it to the plain walk. For that I compare `ranked.decision` with PlainShow's decision, and `ranked.list` with PlainShow's list using `==`. PlainShow sorts the plain candidates by AnsiSortKey, picks the first one starting with the last word as best, and marks rows. On a mismatch I want a readable message, so a second Texts overload prints the SuggestionListContent. It gives the best word (or "-"), then selected and focused, then each row's text and dictionary index. Comparing whole lists with operator== beats comparing fields one by one, because it catches anything that gets added to the content later.

The existing random test only varies the matching rules. exceedWordsMax and autoSelectBestWord change the decision and the selection, so I draw both there as well. exceedWordsMax takes 0 or 1, and autoSelectBestWord is a coin flip.

Small dictionaries never reach the limits the dialog offers. So I add a second random test with a fixed mt19937 seed, so any failure can be reproduced. It builds a learnt dictionary of 3000 collected entries with a learning limit of 3000. The entries come in four shapes: a leading blank, a dotted pair, an assignment, or a bare word. It adds 600 fixed words and three units of 400 words each, all from a narrow alphabet, "abcAB_1", so requests match many words. Case variants give different spellings of the same word. Each round picks wordsMaxInList from 100, 200, 500 and 1000, which are the dialog's sizes.

Between rounds the test moves entries to the top or collects new ones, some as AnsiUpperCase copies of existing entries. That way the folded index must follow edits, and duplicate words sit at different positions, which exercises the "top one was taken" rule. doNotSuggestShorter ranges up to 4 here, so it can exceed the request length. The requests cover one to three letters, an assignment tail and a trailing dot. These hit the single-word phase, the pair phase and the empty last word.

The test should pin down that the fast path and the plain walk agree on the candidate order and on the decision. They must also agree on every shown row with its index, the best word, and the selected and focused positions, in every combination of these options. Where the fast search builds its own folded list for a list that has none, it now keeps that list alive in ownFolded_. The candidates probably refer into it, so it has to outlive the search. The test covers that too, because the fixed list and the units are passed without folded forms.